On Linux, a backslash is an ordinary character in a file name, but the file-name helpers treat it as a folder separator. Opening a photo such as "/fotos/a\b.jpg" therefore offers a wrong default save name ("b_bw.jpg" instead of "a\b_bw.jpg") and a wrong folder. Only the forward slash should separate folders, so names containing backslashes are kept whole.

Today the helpers behind the default save name and `FolderPart` / `FileNamePart` split a path at the last forward slash or backslash, and the tests pin Windows-style inputs like "D:\Fotos\x.jpg". This probably carries over from a Windows port. On the platforms this code targets, probably POSIX only, a backslash is a legal character inside a name. So "a\b.jpg" is cut in two, and the folder part comes out as "/fotos/a\" rather than "/fotos/". I will make the separator search look for '/' only. The alternative of keeping both separators would need a platform switch, and it would still split names wrongly wherever a backslash can appear in a name.

The extension search must still only look at the segment after the last '/'. Then a dot in a folder ("/a/b.c/photo") is not taken as an extension, and only the last dot of "Urlaub.2014.JPG" starts the extension. Names without any folder ("photo", "scan.tiff") must keep working, with an empty folder part. The tests should swap the Windows paths for POSIX ones and add a case with a backslash inside the name. That case should pin both the save name "a\b_bw.jpg" and the folder "/fotos/". Other callers that might build or split paths with backslashes still need a look.